The relay's test peer carries its own copies of things any host-side program needs: setting up the child's pipes or pseudo-terminal, raw terminal mode, big-endian loads, and the frame and packet code. Those pieces now belong in a shared host library, so keeping private copies in the peer means two versions that can drift apart. The peer should use the shared pieces, behave exactly as before in both pty and pipe mode, and leave existing tests compiling under the names they already use. The lossy test channel stays test-only.

Today `RelayPeer::start` builds the child's channel by hand. In pty mode it calls `openpty`, sets close-on-exec on both ends, puts master and slave into raw mode through a local `makeRaw`, and stores the master as `out_`. It then duplicates the master into `in_`, so that the reader and writer threads never close each other's descriptor. In pipe mode it makes two pipes with a local `pipePair` built on `pipe2(O_CLOEXEC)`. The child's stdin is `childIn`, and its stdout is either the slave again or the write end of the second pipe, chosen by a ternary. After spawning, the parent drops `childIn` and `childOut`. The stderr pipe is separate and always made with `pipePair`.

All of this setup is generic, and the host library now has it. `host::openChannel` takes a `ChannelKind` of pty or pipe and fills a `ChannelFds` with the two host-side ends and the two guest-side ends. `host::pipePair` is the same helper the peer defines locally. So I can delete both file-local helpers and reduce the branch to one call. The host end the peer reads from, `hostIn`, becomes `out_`. The end it writes to, `hostOut`, becomes `in_`. `guestIn` and `guestOut` go straight into `child_.spawn`, and `closeGuest()` replaces the two resets. The stderr pipe stays as it is, now made with `host::pipePair`. This is better than keeping the peer's own branch and only renaming things, because the pty details are the subtle part. Raw mode on both ends, close-on-exec, and a distinct descriptor per thread should live in one place.

I need to check that `openChannel` keeps those guarantees. In pty mode the old code passed the slave as both stdin and stdout. `guestIn` and `guestOut` are probably the same slave or a duplicate of it, and `closeGuest` must close whatever the parent holds, or the child never sees hangup. In pipe mode the guest ends must be closed in the parent after the spawn. Otherwise the child would not get EOF on stdin, and the peer would not get EOF on stdout. I also need to confirm that `hostOut` is a separate descriptor from `hostIn` in pty mode, as the old dup ensured, and that both host ends are close-on-exec. `setNonBlocking` still runs on `in_`, `out_` and `err_` afterwards, so the channel does not have to open them non-blocking.

The other uses in this file are simple renames. `loadBe32` in the credit accounting and in the `frameCredit` check, and `loadBe64` in the `frameAck` handling, now come from `host::`. The include moves from the old base bytes header to the host core one. The frame and packet types move to `ptyrelay::host`.

Around this, the peer's header needs to pull in the host headers and the new `hostpeer/lossy.h`. It gets using-declarations for `Status`, `UniqueFd`, `Deadline`, the frame constants, `PacketSender` and the rest, so the tests keep their unqualified names. `FaultConfig`, `FaultStats` and `LossyChannel` leave the packet header, which moves into the host library, because fault injection is only a test tool. `<random>` goes with them. Any other test file that used the old `hostpeer/` headers probably needs its includes updated too.

The tests should pin down that nothing has changed in behaviour. Data should round-trip through the relay in both pty and pipe mode. Closing the peer's input should produce EOF at the child in pipe mode. Stderr should still arrive on its own descriptor. The child should exit cleanly, without a hang caused by a guest end left open. The existing credit and ack protocol tests should keep passing unchanged, since they exercise `loadBe32` and `loadBe64` on real frames.